Several CI-V reply decoders accept the first matching command signature they find, without checking that the reply concerns the band, register, slot or edge that was requested. If a stale or unrelated frame reaches the port (for example an echo for another band-stack register or scope edge), its values are stored under the wrong entry. Replies should be decoded only when they answer the exact item asked for. The fuzz harness should confirm that nothing else ever gets through.

Today parse_stack_register_reply finds the 1A 01 signature, checks that the frame is long enough, and reads frequency, mode, filter and tones. It never looks at the band byte or the register byte that follow the signature, so a reply for band 3 register 1 would fill whatever register the caller passed in. parse_scope_edge_reply has the same gap for 27 1E. I'll give the stack parser the requested band code and compare byte 2 against radio_band_byte(band_code) and byte 3 against the register's StackIndex. On a mismatch it fails with a message naming the band and register. The scope edge parser will take the band and edge it was asked for. Checking the identity inside the parser is better than checking at each call site, because every caller gets the check and the error is reported in one place.

Every caller has to pass the new arguments. That includes read_band_stacks, the scope-edge unit tests, and read_scope_edge. With nak_all, read_scope_edge now reports a NAK error that carries the TX and RX frames. The band-edge parser appears to check its slot already, so for that one I only add a fuzz assertion.

In the fuzz harness, a successful parse must mean the bytes after the first signature match are the requested ones: slot 04 for band edges, 05 02 for stack registers, 06 02 for scope edges. When parsing fails, the output must stay equal to its previous value, as the harness already requires. Because find_bytes returns the first occurrence, the assertions use that same occurrence, which is the one the parser reads.